The test for "the id under another menu neither stops the entry nor goes with it" does not really exercise that case: the existing id sits in a menu that comes after the target. It should cover an id appearing earlier in the document, so the behaviour is actually pinned down.

The current row adds DWMenu_Commands_Sort to DWMenu_File and expects it at fileMenuEnd. But DWMenu_Commands_Sort lives in the Commands menu, which probably comes after the File menu in the fixture. So any scan that walks through the File menu to its end never reaches that id. A buggy implementation that stops at, or moves, the first matching id anywhere in the document would still pass this row. The row proves little.

I am flipping the direction instead of adding a separate row. The target becomes DWMenu_Commands and the new id is DWMenu_File_New, which already exists earlier under DWMenu_File. To find the Commands menu, the walk has to pass the File menu's DWMenu_File_New. The expected result is the new menuitem inserted right after the "DWMenu_Commands_Sort\" />" line, which is probably the Commands menu's last item. The File menu's existing entry must stay untouched, and the report must read "DWMenu_File_New added". If the implementation mishandles an earlier duplicate, this row now fails, so the code behind it may still need a look.